Making the demo company from the host window only works through a folder-picker dialog. A test cannot give it a folder or learn whether a company was opened. It also cannot reach the window's dialogs to script their answers. That leaves the demo-company path untestable without a person clicking.

Today makeDemoCompany asks for a directory with QFileDialog and does everything else inline. If the folder already holds a company, it asks through port_ whether to open it. Otherwise it runs the same work as `koreq init --demo`, reports a failure, and opens the result. It returns nothing, so a caller cannot tell whether a company ended up open. The dialogs it raises go through port_, which a test has no way to reach.

I'll split the function in two. The dialog half stays in makeDemoCompany and passes the chosen folder to a public makeDemoCompanyIn. That one returns bool: openCompany's result, or false when the user declines or the init fails. The new function also refuses, returning false, when procedure threads are still open, so a running procedure doesn't lose its company. I'll expose port() so a test can script the answers. A test should pin down three cases: an empty folder gets a demo company and opens it; an existing company with "No" answered returns false; and with "Yes" it opens.